Saving a project should only write the project file. Today it probably also updates the active-projects list. The commands that run, restart or reschedule a project must still keep that list correct. Otherwise a project that is scheduled or made idle is listed wrongly and the scheduler misses it or keeps it.

The app is becoming a `TProjectContext` for projects, so saving a project leaves the active-projects list alone. That shifts the work to every caller that changes status or schedule and then saves. In this file that means three commands. `RunCommand` calls `ScheduleNow`, which saves the project. `RestartCommand` calls `Reset` and `SaveProject` before handing over to `RunCommand`. `ApplyScheduleCommand` saves after setting the schedule, and sets `Idle` when `nextRun` is zero. I call `App().TrackActiveProject` right after each save, and it decides from the task itself whether to list or unlist it.

I don't add one more add or remove per command. A single call keeps the `BelongsInActiveList` rule in one place, which matters because a schedule change can move a project either way. In `RestartCommand`, tracking after the reset may drop the project, and the following `RunCommand` lists it again. In `ApplyScheduleCommand` I track before `ReloadActiveTask`, so the reloaded task sees a list that agrees with it. Tests should pin that `ScheduleNow` alone no longer lists the project, and that each command leaves the list matching the saved status.